The mixed-bodies test set covers a body at the centre, a radial orbit and an endless step, but nothing near the edges of the short-step path. A body at exactly circular speed, or on an orbit's outer half, is untested. Tests should catch errors at those edges.

Today mixed_bodies builds a few awkward cases: a body at the centre with step 10, a radial velocity with step 300, and an infinite step. Every consumer of that set checks them. But the short-step path has its own boundaries that none of these reach. One is a body moving at exactly the circular speed, where zeta0 is 0. Position (1,0,0) with velocity (0.5,0.5,0) and GM 0.5 gives v² = GM/r. I pair that with steps of 0.33, 0.37, 0.4 and 0.44, which probably straddle where the path hands off. The other is the outer half of an orbit, where the path only covers a small fraction of a period.

For that case I use velocity (0.5,0.2,0) at r = 1 with GM 1. That gives beta = 2 − 0.29 and period 2π/beta^1.5. I take steps at 0.0499, 0.0505, 0.051 and 0.052 of that period, just around and past the limit. That period formula only holds because GM is 1 here, so I have to keep the two in step. I add these cases to the shared set rather than writing a separate test. That way every test already driven by mixed_bodies checks them against its reference. Those tests should show results staying accurate on both sides of each boundary.